Detection today reads and parses every statistics data file in the model folders on each run, even when the folder already carries a compiled model image that matches those files. The detect command should use that image when it matches the files found, and fall back to reading the files otherwise. Results must not change; startup against many models should get faster.

RunDetect calls FindModelPaths, which today returns only an optional CPathList. Any image the folder search finds is thrown away at that point. RankText then gets just the path views, so every model file is read. FindModelFiles already returns a ModelSearch, and that result probably carries an Image alongside Paths. The simplest fix is to have FindModelPaths return the whole ModelSearch instead of moving out only Paths. RunDetect would then read search->Paths for the counts and views, and pass a pointer to search->Image, or nullptr, into RankText as a new trailing argument. I'd rather do that than rescan the folder for the image inside RunDetect, which would repeat the search and its printed failures.

Whether the image really matches is left to the consumer. CModelSet drops the image when its file count differs from the paths. I still need to check that RankText and the plain ranking apply the same guard, and that the robust ranking still reads the files. The other callers of FindModelPaths need the same adjustment: RunBatch, where I pass the image only for the plain ranking, and RunList, which keeps reading the files. Tests should pin down that ranking with and without the image gives identical scores, and that a mismatched image falls back to the files. The benchmark can compare the read path against the image path.